The table in the earlier-pages test that names the attachment-list words each invoice newly carries is hard to read and maintain. Every entry appears twice, once for the UBL file and once for its CII twin, under full paths. The same few word lists are copied again and again, and the long list for the invoice whose attachment list moves to a page of its own is pasted twice. I want each expected word list written once, with one entry per invoice pair that both twins pick up. The test should accept and reject exactly what it does today.

Today `kAttachmentLists` pairs a full relative path, such as "public-cii/02.05a-INVOICE_uncefact.xml" or "public/02.05a-INVOICE_ubl.xml", with a '|'-separated string of "page x word" entries. In `EveryDifferenceIsNamed`, when `name` equals such a path, that string is appended to `onlyNow`. Each word in `onlyNow` is then looked up in the words of the newly rendered PDF. Every UBL invoice has a CII twin that renders identically, so the table holds each list twice. Only three shapes really occur: the list on page 1, the list on page 2, and the list with two files on page 1. Then there is 03.04a, where the list spills onto a page of its own and brings the continuation header and footer with it. That last string is the bulk of the table and it is duplicated word for word.

I plan to pull the repeated strings into named constants: one file on page 1, one file on page 2, two files, and the page of its own. I will key the table by the part of the file name that both twins share, like "02.05a", "01.01_comprehensive_test" or "example5". Matching then has to change from equality to a substring test: `name.find(invoiceWithList) != std::string_view::npos`. I considered keeping exact paths and just reusing the constants. That removes the copied strings but still leaves every row doubled, and the doubling is the thing that makes the table tedious. A substring key says directly that the pair shares one expectation.

The main risk of substring matching is that a key catches more invoices than intended. I need to check each fragment against the full set of names the test iterates. The 01.01 key is "01.01_comprehensive_test", not bare "01.01", so it cannot reach "01.01a-INVOICE". The test suite also uses "01.01a-INVOICE_ubl.xml" elsewhere, so a plain "01.01" would be wrong. "example5" must only hit CII_example5.xml and ubl-tc434-example5.xml, and not any other folder's file with that stem. I still need to confirm that. The loop over the table does not break, so a name that matches two keys would get both lists appended. None of the chosen fragments appears inside another, but that is worth a careful look.

The two-file list currently stores its words in a different order from the one I would naturally write ("Anlagen:", then Anhang_01 with its comma, then Anhang_02). Each word is looked up on its own, so the order probably does not matter. I will still verify how the matched words are consumed before relying on that. The long page-of-its-own string gets re-split across source lines. Its underscore rule lines must still join to exactly the same text, with the same words in the same places, or the comparison silently changes.

This sits alongside other test tidying. The PDF-building helper's `PdfShape` struct becomes a set of flags with the password passed separately. The PDF-input test also shares a rendering helper. Neither touches this table, but callers of `makePdf` elsewhere will need updating to the new signature.

No new test is needed. The existing `EveryDifferenceIsNamed` run over the public invoices is the check. It should still pass for every twin, and each of the listed invoices should still get exactly the words it got before. I will also make sure that an invoice not in the table picks up nothing extra from a fragment it happens to contain.